The scheduler's warning for an auto-open entry with an invalid one-time value is hand-built with string concatenation, a trailing newline and a flush. Messages like this should go through the project's shared way of writing diagnostic lines, so output formatting stays consistent and there is one place to change it.

In read_tasks, when a parsed entry has no task but invalid_one_time_value is set, the code writes to console by hand: it builds "[排程] 指定時間無效，已略過: " plus the whitespace-stripped entry, appends "\n" and then streams std::flush. This line-plus-flush pattern is probably repeated at other call sites. Copying it invites drift, such as a missing newline or a forgotten flush. The project has a diagnostics helper in base/diagnostics.h, and I mean to use its diag::line(console, message) here. I still need to check that diag::line writes the text, ends the line and flushes. If it does not flush, this change would quietly alter when the warning appears.

I keep the message text exactly as it is, including the utf8::strip_white_space call on the entry, so the only difference is who adds the newline and flush. The include goes next to base/utf8.h. Other call sites with the same pattern probably deserve the same treatment, but that is separate work. A test should feed read_tasks an entry with an invalid one-time value and check that console receives exactly the prefix, the stripped entry and a single newline, and that no task is returned for that entry.